The Registration test that checks which viewpoint 登録 asks about carries a standalone comment above the question table and a separate include block. The test should read more compactly, with the note kept beside the table, while still checking the same cases.

Right now a full comment line sits above the questions array in WritesScoresAveragesCountsAndTexts. It explains that 登録 asks about a ticked viewpoint that has scores but no full marks. I want the note shorter and on the array's own line, so the table reads as one unit. The three cases stay exactly as they are: typed "50" with all viewpoints ticked gives -1, nothing typed with all ticked gives 0, and nothing typed with the first unticked gives -1. The loop still compares each against ViewpointWithoutFullMarks, so the behaviour under test does not change.

I also want to drop the separate #include <tuple>. The array still uses std::tuple, though. That only compiles if another header already brings it in, and I still need to check which one does. Beyond compiling, the test should keep pinning those three expected results.